In the period grid, the date-time field does not handle a typed date the way the plain date field does. Typing a date such as 31122026 or 31.12.2026 should replace only the date and keep the time already set. An impossible date such as 31.11.2026 should be refused with the usual warning, leaving the value unchanged. Typing a new date straight after a refusal should then work.

The existing tests cover typed entry on the plain date editor. For example, they check that typing a date ends with `host.edit->date()` at the expected day, and that a start after the end is refused with a dialog. The period grid also uses a date-time editor with a format like "dd.MM.yyyy HH:mm:ss". That editor probably does not yet share the same typed-entry handling, so typing digits either edits whatever section the cursor is in or loses the time. I want it to apply the same rules as the date field, both compact digits and dotted input, while carrying over the current `QTime` untouched. Reusing the date editor's parsing and refusal path is better than writing a second parser, because then a refused date produces the same warning through the same dialog mechanism.

The test sets the value to 15.11.2026 23:59:59, focuses the editor and types "31122026". It checks both `dateTime()` and the visible text, so the time survives in the value and in the display. Next it types "31.11.2026", which must leave 31.12.2026 in place and raise exactly one dialog. Then, without refocusing, it types "01102026". This pins down that the typed buffer is cleared after a refusal and the next entry lands on 01.10.2026 with the same time.